A save keeps the replaced file's mode, ACL, attributes, owner and group, but it reads them piecemeal while other programs may be changing the file. The new file can end up with a mix from different moments, or keep a set-user-id or set-group-id bit after its owner or group changed. Some failures also need clearer handling: a lease held by another program, and FUSE file systems that only reject an over-long temporary name when it is created. Each save should copy one consistent state, or fail with a result that says why.

Today `_write_whole` opens the target from the folder it holds, reads its permission bits, ACL, other extended attributes and owner, and puts them on the temporary file. The old attribute copy read and set each attribute in turn. Nothing checks that the pieces come from one moment: a chmod or setfacl between two reads produces a new file that the old one never was. The header promised the permission bits "of the file the writer looked at, never wider", and it kept set-id bits wherever the process could still set them. A save by another user could then pass a set-user-id bit on to a file that now belongs to someone else. A plain write by that user would not do that.

For consistency I read the file's status from the descriptor before and after reading what it keeps. If the mode, owner, group or change time differ, or an ACL read does not match the mode's permission bits, I read everything again. I separate reading from setting, so every value is gathered first and then applied. I cap the retries at a new constant, `attr_reads`, set to 4. When the cap is reached the save fails with a new result, `attrs_unsettled`, with EAGAIN. I could loop until the status is stable, but a file that changes constantly would stall the save. The limit matches how `save_rounds` bounds the replaced case. There is one gap I have to document: a change made and undone within one clock tick, leaving mode, owner and group as they were, can still hand over an ACL from a moment in between.

The set-user-id bit survives only if the new file kept the owner. The set-group-id bit survives only if it kept the group. The write checks also move onto that same descriptor's file rather than the path. A file the process may neither read nor write, found under the name meanwhile, gets EACCES. Before Linux 5.8, faccessat has no AT_EMPTY_PATH, so there I check the name and then confirm it still holds the file behind the descriptor.

A lease held by another program is the second new failure. The descriptor open should ask the holder to let go, as a plain write's open does. I wait up to `lease_wait_ms`, 10000, and then return `leased` with EWOULDBLOCK. The io_e comment must list both new results with their errno values, which are EAGAIN and EWOULDBLOCK. The "replaced" rule also broadens. Any step that finds the name no longer holds a regular file, or finds that a pipe or device to be written in place is no longer the entry it looked at, retries from the name. `save_rounds` now counts tries rather than rounds "in a row". Pipes and devices are opened without following a link.

On some FUSE file systems, a name that passes the lookup is only found too long at create. The temporary name must then be shortened on that failure too, not only when the lookup rejects it.

Callers need log text for `attrs_unsettled` and `leased`, and the `replaced` message has to say "at each of N tries". For tests, I need a hook before the attribute listing as well as before value reads. That lets a test change the mode or ACL mid-read and check that the save either picks up one consistent state or fails with `attrs_unsettled`. I also need an owner/group table case where a set-user-id file saved by another user loses the bit. A fault mode should simulate long names passing lookup, and the save must still write the file and leave no leftovers.